Code moved over from the main SMS window calls routines for the Send pane (recipient list, message check, auto-sign texts, side lists), the Replies and Sent Messages panes, the Setup pane's reply settings and the ribbon's linked-program commands. Neither the window nor its pluggable other-windows hook offers them yet, so that code cannot be brought across. Each one should exist on the window now and answer sensibly. A user's own click should say plainly that the part is not built. A background reload should only note it in the program log and never pop up a box.

The main window passes most pane work through `Others()`, an `OtherWindows` object that tests can swap out and that falls back to default behaviour. It already covers things like `ReplyAdd2Recentlist`, `AAAClearAfterSend` and `ToggleForward2Mobile`. It has nothing for the Send, Replies, Sent Messages and Setup routines the form's code relies on. So I add them as virtual members of `OtherWindows` with default bodies, and add thin forwarding members on `frmSMSClient` so callers use the same names they expect on the form. `LstLink_LoadList` gets the same forwarder, and `Form_Load` calls it through the form instead of reaching into `Others()` directly.

The defaults have to choose between a box and a log line. I use `shell::SayNotBuilt` only for things a person starts on purpose: adding a recipient, the sent-items status check, and saving reply settings. Everything that runs during a load or a refresh goes to `logNotBuilt`. That covers the duplicate check, the list title, the message-present test, auto-sign, the address-book side lists, reply-to-grid, the unread count and the linked-apps controls. Otherwise opening the window would throw up dialogs. Return values must be harmless. The duplicate check returns false, so the add goes through to the add routine, which reports itself. The message test returns false and the unread count returns 0. Auto-sign hands back the message unchanged so no text is lost.

A test with the hook reset to nullptr should load the window and expect no not-built box from the load's own reloads. It should then fire a few not-built commands and check that the single box shows each one's text in turn. It should also check that the program log picked up the quiet notes, then put the test hook back.